When an export is started from the options dialog's Apply button rather than through the host's own progress, no progress is shown anywhere. The user sees nothing during a long export. Progress percent and status text should appear in the dialog's status line and progress bar.

Today show_progress stores the shown percent and forwards it to host_interface->progress_update only when progress_in_host is set and a host exists. Otherwise it drops the update. That is the case for a run launched from the options dialog. I'm adding a small ProgressDisplay interface in the scene header, implemented by the dialog, and a progress_display pointer on ExportScene. When progress_in_host is false, show_progress calls progress_display->show_progress with the same percent and text. A null check keeps headless runs quiet. The host branch still needs its own null check, so I'm nesting the conditions instead of using one combined test.

reset() rebuilds the scene from a default, which would wipe the new pointer just as it would wipe host_interface. So I'm preserving progress_display across reset() the same way. A test should check three things. Updates go to the display only when progress_in_host is false. They go to the host only when it is true. The pointer survives reset(). The dialog side, which also calls end_progress, still needs wiring.